The translation editor does not yet respect what each user may do in a given language. A user who may only read, or who may not change a row's status or run replace, still gets a writable grid. The Delete, Not Translated / Doubt / Translated and Replace buttons and menu items stay enabled, and a suggestion can still type text into the cell. The editor should turn off exactly what the user's rights forbid, on top of what the rows' state already turns off. Each disabled control should say why in its tooltip or status bar, so nobody is left guessing.

Today `dtsPadraoStateChange` works out a `traducao::Habilitacao` from whether there are rows and whether one is being edited. It then sets each button and menu item straight from it: delete, the three status actions, filter, information, replace and print. `digitaNaCelula` checks only that the dataset is active and not empty before it puts text into the in-place editor. The user's role plays no part anywhere. The rights object (`direitos`) is being added to tell the form what to forbid per language, but the form has no way to take a restriction in or to show it.

The form, as the `ServicosDoEditor` host, needs two things. One is `papeis()`, so other parts can read the current user's roles. Before `direitos` exists it should fall back to a static "all roles" value, so startup code is never blocked. The other is `restringe(controle, motivo)`. Here an empty reason means the control is allowed, and a non-empty reason both disables it and explains why. I keep one reason per `Controle` in a small array: cell, status actions and replace. `restringe` returns early when the reason has not changed, so repeated notices from the rights object cost nothing.

Restrictions and row state arrive through different paths. So I can't keep setting enablement directly in the state handler: a state change would re-enable what a role forbids, and a role change has no state at hand. I store the last `Habilitacao` in a member and move all enabling into one `aplicaHabilitacao`. Both the state handler and `restringe` call it. Each control ends up enabled when the state allows it and its reason is empty. Filter, information and print have no restriction and keep following the state alone. Delete is tied to the cell restriction, since removing a row is an edit of the text. A restricted cell also makes `dbgPadrao` read-only and puts the reason on the grid's viewport tooltip and status tip.

For the explanation, a button's tooltip has a designed text I must not lose. The first time I touch it I save the original in a dynamic property. After that I show either that text alone, or that text joined with ": " and the reason, or just the reason if there was no designed tooltip. When the reason clears, the designed tooltip comes back exactly. For menu actions, the tooltip falls back to the item's text without the ampersand, and the status tip carries the reason. Menus hide action tooltips by default, so I turn them on for `mnuManutencao`.

`digitaNaCelula` needs its own guard. Suggestions (the memory panel, for instance) probably feed text through it programmatically, and that path may bypass the grid's read-only flag. It should refuse when the cell has a reason. Elsewhere, `dtsPadraoStateChange` has to store `h` and call the new method instead of setting controls itself. The header gains the array, the stored habilitation, and the two overrides.

A test should restrict the cell and check four things: the grid is read-only, `sbtExcluir` is disabled, its tooltip contains the reason, and `digitaNaCelula` leaves the field untouched. Then a state change should leave delete still disabled. Clearing the reason should restore the designed tooltip verbatim and re-enable the controls when the state allows. Restricting status should disable all three button and menu pairs, each with the reason, while filter and print stay with the state.